The journal folder setting can be relative. Today the writer thread and the later reads of other servers' files resolve it against whatever the working folder happens to be when they touch the disk. If the working folder changes while the server runs, the files end up somewhere else, or the search of other servers looks in the wrong place. The folder should be fixed as it is when the files are opened. Status and warning lines should still name the file the way the setting gives it.

Right now OpenFiles hands plan.folder straight to journal_files::WriterSettings. When that folder is relative, every open the writer thread makes resolves against the current working folder at that moment. Latest passes files.folder to SearchOtherServers, so it depends on the working folder in the same way. I want to resolve the folder once, when the files are opened, and keep the result beside the configured folder. I'll add an io_folder field to the JournalFiles state. I'll set it from std::filesystem::absolute, with the UTF-8 text going through a u8string so that non-ASCII folder names survive on Windows. I'll use the error_code overload so a failure never throws. If the result comes back empty, I fall back to the folder as given. The writer and the cluster search then use io_folder. The search still receives an empty string when files.folder is empty, because that emptiness is what means no file is written.

The status line in FilesStatus currently prints writer->FilePath(). That would now show the absolute path. I want it to keep naming the file as the setting does, so I'll build the name from files.folder and CurrentFileName(files.server) through InFolder. The warning comes from the writer, so it will probably name the absolute path. The store test should therefore no longer match the relative path right after "could not open". It should still check that the warning is told once and names the file, and that the status shows "file shared/TheIsland_WP.journal: ". The config fuzzer now makes the journal folder wherever the file says, so it has to skip inputs with ".." parts or a root path.